The "Identidade Virtual" form, a fixed 438×201 dialog, crowds its fields. Text in them gets cut off, and the birth date's edit box in particular is tight for the full date plus its calendar drop-down button. Every field, including the labels above them, should show its text whole, as the form's small dialog font used to allow. The form should stay the same size, and the other fields should stay where they are. Users read and edit their identity here before connecting, so clipped dates and choices are a real nuisance.

The constructor sets the form's font to an 11-pixel size. The top row is placed by hand. "Sexo" and its editable combo sit at x 222 with width 85. "Nascimento" and the QDateEdit sit at x 312 with width 86, which ends at 398. "Idade" starts at 400. At 11 pixels the glyphs are simply too wide for these fixed boxes. The date edit has to fit the whole DateFormat text next to the calendar-popup button, and 86 pixels is not enough.

I will do two things. First, I drop the form font to 10 pixels, which is the small dialog font this layout was sized for. That helps every field at once, and nothing has to be resized individually for it. Second, I give the date edit more room, because it has the most to fit. I can't take that room from "Idade" at 400 without moving further fields along the row, and the dialog size is fixed. So I take it from the left instead. Sexo moves to 218 and becomes 84 wide, ending at 302. Nascimento moves to 304 and becomes 94 wide, still ending at 398. The two-pixel gap before Idade stays, the five-pixel gap between Sexo and Nascimento narrows to two, and each label moves with its control. I still need to check that the Apelido field's right edge clears 218, since its width isn't part of this row's numbers.

A test should show the form and check a few things. Each of cmbSex, dtp_aniv and edtAge should lie inside the dialog without overlapping its neighbour. The font's pixel size should be 10. And the date edit's sizeHint width, or the text width of a full date under DateFormat plus the button, should fit within the edit's width.